When several streams share one storage, the ring removes the oldest segment of any stream. Segments close only by size, so a slow stream such as 10 ms audio blocks takes minutes to fill one. Its history then ends up far longer or shorter than the cameras' history. Every stream recorded into a storage should keep about the same span of history, whatever its data rate.

Today the storage space hands writers one shared size bound, segmentLimit, derived from the storage size and the number of writers. The frame store closes a segment only when the next frame would push it past that bound. A camera fills a segment quickly and an audio stream slowly. Since the ring drops the oldest segment of any stream, the streams end up with very different time coverage. A fixed time limit per stream would be arbitrary. Instead I want segments closed by time as well, with the span taken as the shortest one any writer currently needed to fill a segment by size. The slow stream then rolls over as often as the fastest one.

In the header I need a relaxed atomic span limit that starts at the int64 maximum, so there is no limit until something is known. It also needs a map from stream to filled span, guarded by its own mutex because writers report without holding the store's lock. Writers report a span when a segment closes because it is full, and they drop their entry when their sequence ends. The minimum is recomputed under that mutex. A reported span of zero should be clamped to at least 1. The frame store also needs the time of the segment's first frame and of the current frame.

A test should record four cameras and an audio stream into one storage across several ring turnovers. It should then check that each stream's retained span stays within 10 % of the others, or within one camera segment's duration, whichever is larger.